A 41-byte PNG turned up by fuzzing makes the PNG loader allocate and clear about 1.6 GB, and spend seconds doing it, before the read fails. The file has a valid header chunk followed by a text chunk whose length field claims far more bytes than the file holds. The loader should refuse such a file up front, with a clear message naming the offending chunk's offset. The result should be empty pixels and zero width and height, whether the lying chunk's header is cut short or complete.

Today loadPng opens the file and checks the signature with png_sig_cmp, then hands the stream to libpng. libpng takes a chunk's length from the chunk header and allocates that much before it reads the data. So the fuzzed file, whose text chunk claims 0x60543682 bytes, costs 1.6 GB of allocation and clearing before libpng notices the file is short. A handler on libpng's error path would only fire after that cost is paid. The bound has to come from outside libpng: the file's own size.

I plan to walk the chunk lengths myself between the signature check and decode. I seek to the end to get the size, then step from offset kSignatureBytes. At each step I require room for an 8-byte length-and-type header plus a 4-byte CRC, and I require that the claimed length fits in what remains. If either check fails I report "chunk at offset N is cut short" or "chunk at offset N claims L bytes, past the end of the file". The walk stops at IEND or at the end of the file, then seeks back to just past the signature so libpng carries on where it expects. I use off_t and fseeko/ftello so large files don't overflow, and png_get_uint_32 to read the big-endian length. The failure path has to close the file and report the reason the same way the "not a PNG image" path does.

The test should cover both shapes of the fuzzed input. Left as found, the claiming chunk at offset 33 has only eight bytes left, fewer than header plus CRC, so the walk reports a cut-short chunk. With four bytes appended, the header fits but the claim of 1616131714 bytes does not. For each case I check empty pixels, width and height reset to 0, and the exact stderr line.